On the schematic window, switching the parts type after scrolling to the later stages redraws the resistor values, but the test never checks that the view returns to the first stage. The scroll bar should be back at its start when the parts type changes, and the schematic test should guarantee that.

In the schematic window test, a four-stage design is scrolled so the last stages come into view. Then picking the specified opamp's parts type swaps the resistor values. The step for "the specified opamp's resistors, from the start" already checks the opamp info label's text and three things besides: the opamp info label shows, the texts differ from the ideal set, and the output equals the drawing from the start. The horizontal scroll bar itself is never checked. The picture can match the start while the scroll bar still sits at the old position, leaving the control and the drawing out of step. I extend that step's check so that it also reads HScroll1 through p.At<QScrollBar> and expects a value of 0. That needs the QScrollBar include.

Comparing the output alone is not enough. The drawing and the scroll position could come apart, and only checking the widget pins the control the user sees. I also update the test's leading comment so it says the parts-type options draw from the first stage again with the scroll bar back at its start. Whether the window code already resets the scroll bar on a parts-type change still needs a look. If it does not, the window must reset it there.